The names of the two special Ip resource numbers in the administrative distance table are backwards. The value that every non-STATIC row holds, shown as "*", is called "none", and the other is called "any". The names should match their meaning, without changing any stored value.

Today kIpRtrAdIpAny is 0xFFFE and kIpRtrAdIpNone is 0xFFFD. RouterAdDefaults fills new rows with kIpRtrAdIpNone. TabIpRtrAdAdd accepts kIpRtrAdIpNone for any origin but allows kIpRtrAdIpAny only for STATIC. So 0xFFFD is the "*" value of every non-STATIC row, yet it carries the name "none", and anyone reading the code gets the meaning wrong. I could rename the constants, but swapping their numbers keeps both names and the stored data intact. After the swap, "any" is 0xFFFD and "none" is 0xFFFE. I also write the header comment so that it says "*" is the value of non-STATIC rows.

The swap only works if every user of the constants is swapped too, or the meaning silently flips. RouterAdDefaults must set kIpRtrAdIpAny. The origin check in TabIpRtrAdAdd must trade the two names. The kAdIp range check accepts both values, so for it only the order changes. The test's kNone alias should point at kIpRtrAdIpAny. Other users of these names probably exist and still need a look. The tests should pin down that a default row and a non-STATIC add still hold 0xFFFD, and that "none" is accepted only for STATIC rows.